The cab window's link to the TS master controller goes through a separate serial helper object. That object is only created after a run starts, so the setup and connect menu items do nothing before then. Connection, settings and disconnect messages are also handled away from the window. The window should own the controller port for its whole lifetime. Setup and Connect should always work, the user should be told when the controller connects or disconnects, and incoming bytes should still reach the run.

Right now CabWindow holds a unique_ptr to a forward-declared SerialLink. create() builds it with a lambda that forwards each chunk to m_run->RxChar and then calls afterInput. Setup1Click, Connect1Click and closeEvent all guard on m_serial, so before create() succeeds those menu items silently do nothing. The settings dialog, the open/close toggle and the status messages are all buried inside the helper. I'm replacing it with a QtSerialPort member, m_ComPort1, held by value. It exists as soon as the window does and starts closed until Connect1Click opens it. I also expose a ComPort1() accessor. I prefer this to keeping the pointer and creating it earlier, because a value member removes the null checks entirely. The port's state also stays visible to the window's own handlers.

The header needs the qt_serial_port include in place of the forward declaration. It also needs three private slots: COMOpened, COMClosed and RxChar. The constructor connects them to the port's opened, closed and chunkReceived signals. RxChar has to keep the m_run guard, since bytes may arrive before a run exists. Connect1Click closes the port if it is open. Otherwise it opens it and, on failure, reports the port name with the error string. Setup1Click runs QtSerialSettingsDialog and applies the settings only when the dialog is accepted. closeEvent calls close() unconditionally, so closing a port that was never opened must be harmless. Tests should pin down three things: chunks received before a run are dropped, open and close each produce exactly one message, and a failed open reports the error.